When the test suite runs as root, the tests that need a second user are unreliable. The "another user is its own primary" test opens folders up by hand and assumes the test program is reachable by nobody, so it can fail instead of skipping. The log-fallback tests that need a non-root user are skipped under root and never run. Both cases should run as another user when possible and skip cleanly when not.

Today AnotherUserIsItsOwnPrimary checks only for root and for setpriv. It then chmods the env root's parent, the root itself and TMPDIR. It makes a "nobody" folder, points HOME and the XDG variables at it and starts kProgram through setpriv with uid and gid 65534. The check never asks whether nobody can actually reach and execute kProgram. If the build tree sits under a folder without other-execute, the process does not start properly and the test fails instead of skipping. The LogFallback cases marked needsNonRoot simply skip under root, because root writes into read-only folders, so that behaviour goes untested in root CI.

I want one shared helper on the test environment. It opens the folders, gives the other user a home of its own and returns that user's environment. I also want a capability check that requires root, setpriv, other-execute on the program and other-execute on every directory above it up to the root. A command builder wraps setpriv around a program and its arguments. The primary test uses these and skips on the stricter check. LogFallback runs its probe as nobody under root instead of skipping. The helper probably chmods m_root rather than its parent, so I need to check that the temp root's parent is already traversable, or that the capability check covers the same path. The tests should pin down two things: the other user's server gets a distinct channel, and the log fallback writes to stderr and exits 0 when run as nobody.